On the in-game HUD, some texts do not stay on their dark bars. A stat row's label or value, with its one-pixel shadow, can stand past the ends of the row's bar. This happens most with the longest values a play can show, and in the second language, whose words are longer. It looks broken and can make numbers hard to read. I want every HUD text to stay within its bar in both languages at both 800x600 and 1280x1024. This covers the stat rows, the wave bar, the HP corner and the combo result. A test should catch it if this breaks again.

Today `makeRow` builds each stat row as a 137 by 30 panel. The dark bar is a `HudValueBox` at x 5 and 127 wide, so it ends 5 pixels short of the panel's right side. The label and its shadow, however, are laid over the whole panel, from x 0 and 137 wide. The value is laid out differently for each column. In the right column it sits at x 0 with width 127. In the left column it sits at x 10 with width 137, which runs past the panel. So a text that keeps to one side of its widget can reach from the panel's edge, or past it, while the bar begins and ends 5 pixels in. A long word in the second language makes this visible, and the shadow one pixel right and down adds to it.

My fix is to make the geometry agree with itself. The bar stands a fixed inset in from the row's sides. The label, the value and their shadows all share one narrower text box, a larger inset in from the sides. The left-column and right-column cases then become one. Each text still keeps to whichever side it keeps to, but the box it keeps to now lies inside the bar with room for the shadow. `buildLayout` probably needs its row positions stated from the row width rather than from the fixed x 20 and W - 157. I would rather do this than trim strings or shrink the font per language. The insets fix every language at once, and they keep the row's look.

The test is the part to think through. Comparing widget coordinates alone would prove little, because a text widget is wider than the glyphs drawn in it. What counts is what reaches the screen. So the test draws the HUD twice: once as it is, and once with every checked text hidden. Any pixel that differs by more than a small colour tolerance is text. For each bar, the test scans a band 20 pixels wider than the bar on either side. Vertically the band spans the bar and the texts' own heights. Any text pixel past the bar's left or right end fails, and the message says how far it reaches. A guard asks for more than 20 drawn pixels, so a text that failed to draw cannot pass unseen.

The texts must be at their worst, so the test sets every row visible and gives each the longest value a play shows. That means seven-digit scores, a 59'59.999 chrono and medal targets, 99 lives and waves, 9999 kills, a 10.5 multiplier bonus and a seven-digit combo result. It runs this in language 0 and language 1, after asserting that the profile has exactly two languages. Before it takes any screenshot, it asserts that each bar is shown with some alpha. A hidden bar would make the check empty.

Beyond the stat rows, the same check covers the wave bar's word, the HP corner's label and value, and the combo result panel. I still need to look at whether those layouts have the same fault and need insets of their own. The test will tell me.

The window size is fixed per process, so I write one helper that takes the size and call it from two tests, one at 800x600 and one at 1280x1024. The screenshot with the texts is kept by its size and language, so a failure can be looked at.